CalculiX cyclic symmetry models print the frequency and effective-mass tables once per nodal diameter, and each diameter's tables look like a step of their own. Reading one of these reports gives no hint that the chosen step is really a nodal diameter. Users should be told which diameter they are looking at, so the results are not mistaken for separate analysis steps.

Today read_foreign records the mass section and the reference masses, then adds notes about frequency steps. The step note says how many steps the report holds and which one was read, adding that --step K chooses one when step 1 was read. For a cyclic symmetry report the parser probably already stores the diameter in the report, as an optional nodal_diameter, when the eigenvalue rows begin with it. Other files are changing to support these rows, but I still need to check that the field is filled. The note needs that value. I put it right after the reference masses and before the step-count note, so the diameter is explained before any "the report holds N frequency steps" text. It goes through PassListener::note, the same way the other notes do. When nodal_diameter is empty, nothing changes. The edge case is diameter 0. The test must check for an engaged optional, not a nonzero value, so the condition stays "if (report.nodal_diameter)". I also reflow the all_zero note, which is formatting only.

A test should run a cyclic sector deck with --step 1, 2 and 3. It should expect notes naming "nodal diameter 0", 1 and 2 "of a cyclic symmetry model". It should also check that each step's mode count and first and last frequencies match what the .dat file prints, and that no truncation note ("ends") appears.